When the band info list is dragged up over the band scan chart, the plot shrinks to a strip. In that strip, stations can lose their balloons altogether even though there is still room to show at least their frequency, over the peak or beside it. Shortened balloons may not show that they were cut. Boxes can also end up across stems or traces, or collide with the MKR and REF line labels and the MKR reading. In a low plot, every station should still show its frequency wherever a place is left. A shortened balloon should say so, and nothing should overlap.

The existing band scan test for balloons after an analysis checks that no balloon sits over a station, over a trace, or short of its room. It never checks that every station that could show a balloon actually shows one, that balloons avoid the stems of other balloons, or that a shortened balloon carries its sign. It also only runs at the default chart height. The case users hit, the band info list pulled up over the chart, leaves a plot under about 130 pixels. There the layout gets tight and these three faults are the likely ones.

The helper StationsWithoutBalloon is being sharpened in the shared balloon checks. It used to flag a missing balloon only against the plot height. Now it asks whether the station's first line, widened by the shortening sign when more lines follow, finds a free place over the peak or beside it. That place must be clear of the chart's other labels, the anchor marks, the other balloons and their stems, and above the traces. Its signature now takes a non-const ChartWidget because it reads drawnLabels. That suits the call sites here, since tab->Chart() is mutable. In the existing analysed-band test I add this helper alongside BalloonsAcrossStems and BalloonsShortenedWithoutSign, so the roomy layout is held to the same standard.

For the low plot I write a new test rather than parametrising the old one. It needs its own setup: an RDS feed giving a PS name so one balloon has more than a frequency line, a one-second analysis driven to completion with the fake clock, and MKR and REF checked so their line labels and the MKR reading compete for space. I set the host to 1024 wide, then move Splitter1 so the chart gets 170 and then 220 of the total. I settle the chart and assert the plot height is under 130, so the test keeps exercising a truly low plot even if margins change. An empty BalloonBoxes must fail too, since that would pass every "no fault" check trivially.

For overlaps with the line labels and the reading, I filter ChartFaults to entries mentioning "box ". The legend row crowding the axis labels at this height belongs to the axis layout, not to balloons. Counting it would make this test fail for the wrong reason. The balloon side of the fix probably needs a second layout pass when a later label finds no room, and that has its own unit test in the balloon tests. Here I only pin the integrated outcome.

Finally I save a snapshot named band_scan_low_plot so the layout can be inspected by eye, and I hide the host at the end, as the other tests do.